When the app's font is a generic family such as "Sans Serif", text drawn with the colour emoji fallback shows spaces and digits in the emoji font instead of the normal text font. This looks broken wherever emoji are mixed with ordinary text. Ordinary characters should render in the real installed text font, with the colour emoji font used only for emoji.

Today withColourEmoji and emojiFirst both take font.families(), or font.family() when that list is empty. Then they add "Noto Color Emoji", at the end in one case and at the front in the other, and set the list back on the font. The trouble is that a generic name like "Sans Serif" is matched by no installed font of its own. So when the font is resolved, the first family that actually exists is the emoji font. That font has glyphs for spaces and digits, so it draws them. In emojiFirst this is expected for those characters, but in withColourEmoji it is plainly wrong.

I'll resolve each family to an installed one before building the list. Any name for which QFontDatabase::hasFamily fails gets replaced by QFontInfo(QFont(name)).family(), which is what Qt actually resolves that name to. This keeps the caller's order and the existing dedupe and prepend logic. I'll put it in one helper in an anonymous namespace so both functions share it. Appending a hard-coded fallback family instead would depend on the platform.

Names that are already installed pass through unchanged. A test should check that a font set to a generic family gives a list whose first entry is an installed family, and not the emoji font.